Showing a decimal from the server is still slow. Every value is parsed into a double and passed through QLocale's number formatting, even for an ordinary value like "-1234.50", and this runs for each displayed value. It should be cheaper. The output must stay exactly what QLocale's 'g' form with 15 significant digits gives today for the default locale. That includes grouping such as French spaces or Indian lakh groups, a locale's own minus sign (Swedish, for example), locales that use other digits, locales without group separators, and locales that keep trailing zeros.

Today `ofNumber` builds a `QLocale` on every call and parses the server text with `toDouble`. It asks `fixedDecimals` whether the text is a plain decimal that 'g' with 15 digits would write with the same digits and no exponent. If it is, the value goes out through `toString(value, 'f', decimals)`, otherwise through 'g'. This avoids 'g''s arbitrary-precision path, but every value still pays for the parse into a double and for the locale's double formatting. That probably still costs far more than the text needs. The text already holds the exact digits that will be shown, so the double is an unneeded detour.

My plan is to build the result from the text itself. I turn `fixedDecimals` into a function that returns the parts instead of a decimal count: the sign, the whole part with leading zeros dropped, and the fraction with trailing zeros dropped. It returns nothing for the same texts it rejects now: exponent forms, zero, non-digits, more than 15 significant digits, and values below one with more than three zeros after the point. The output is then the locale's negative sign, the whole part, the locale's decimal point and the fraction. I take the sign and decimal point from the locale rather than hard-coding them, because a locale like Swedish writes a different minus sign.

Grouping is the hard part, and I don't want to reimplement it. Indian locales group in lakhs, French uses spaces, and some locales omit separators. So for the whole part I hand the digits to `QLocale::toString(qlonglong)`. At most 15 digits always fit in a long long. The integer path is cheap compared with the double path, but I can often skip it. When the locale is set up, I count how many digits it writes without any separator by comparing `toString(power)` with `QString::number(power)` for growing powers of ten, up to 15. Whole parts no longer than that go in as plain Latin-1. I call the locale only with the unsigned whole part, so its own sign never appears and I add the sign myself. "-0.5" therefore becomes the sign, "0", the point and "5", as 'g' writes it.

Two kinds of locale can't use this shortcut. One writes digits other than ASCII '0' to '9', such as Arabic in Egypt, whose text I would need to transliterate. The other sets `IncludeTrailingZeroesAfterDot`, which makes 'g' pad the digits out. For both, the writer reports itself unusable, and every value goes through 'g' with 15 digits as before. The same fallback covers any text the parser rejects.

The locale-dependent state (zero digit check, decimal point, negative sign, ungrouped digit count) should not be rebuilt per value. It belongs in the existing `Formats` bundle, which is already rebuilt when the formats are set or the default locale changes. `ofNumber` then reads `formats()` and uses its locale for the fallback instead of a fresh `QLocale`.

The tests should check that for each locale row the text equals what 'g' with 15 digits produces. A Swedish row pins the locale's own minus sign, next to the existing rows for space groups, Hindi grouping, other digits and no group separator. The values should include negatives, whole parts just below and above the grouping threshold, 15 and 16 significant digits, 0.0001 against 0.00001, texts with leading zeros and trailing fractional zeros, integers with no fraction, and zero.